When a non-root requester mounts a volume, the filesystem type and filesystem options get validated twice: once by the elevated service and again when the mount point is checked. Validation of those fields should happen in one place, and the late check should only cover the mount directory.

Right now CheckRequesterMount does three things. It checks a non-empty FilesystemType through UserMountOptions::CheckFilesystemType. It validates FilesystemOptions against the requester's user and group IDs. Then it checks the mount directory. It is called after the slot has filled in the mount point, guarded by `if (Requester)`. The elevated service probably already refuses a bad type or options before this point, so the first two checks repeat that work, and they use a second conversion path that could drift from the first. I'm removing them here, not in the service, because the service is where the refusal has to happen before anything is built. I'm renaming the function to CheckRequesterMountPoint and rewriting the header comment so a later reader doesn't add the checks back.

The early return for NoFilesystem or an empty MountPoint stays as it is. The caller switches to the new name. I still need to check that the service really does validate both fields on every requester path, including an empty FilesystemType. A test should pass a bad filesystem type or bad options as the requester and confirm it is refused once, by the service. A bad mount point should still be refused at this call.